When something goes wrong with a reading file or with printing, the program gives only a bare line such as "Please Check The File." or "The Reading Could Not Be Saved.", with no file name and no reason. Worse, a file that is refused partway through opening can leave the main form half filled with its name or date. A failed print should also leave the report scrolled where the reader had it. Messages should name the file and say why it failed where the reason is known. A refused file should leave the form exactly as the user had it.

Today the open path checks a reading file one line at a time and fills the main form as it goes. A file whose month matches no entry therefore leaves the name, day and year on the form. One that stops after two lines leaves the name and month. The user gets a half-loaded form and "Please Check The File.", which hides both what was wrong and which file it was. Save and print fail in the same way, with a single fixed sentence. The old OpenRefused table even pinned the partial fill as correct, so I am changing intended behaviour here, not only wording.

I want every refusal to carry its reason. Open, save and startup all talk about a file, so I will build their messages in one place, MessageAboutFile, from the headline, the path and a reason on the next line. The tests build the expected text through that same helper and do not copy its layout, so the format can change later without touching every table. The reasons split into a few kinds. Some come from the system, such as "No such file or directory" for a missing file. Some are our own: "The name does not end in zod." for a bad ending, "This is not a reading file." for content we can't parse, "This is a folder or a device, not a file." at startup, and "The folder does not exist." on save. SaveReadingFile has to report why it failed, not only whether. It will return a FileOutcome that still tests false on failure, so the existing checks keep working, and that also carries a non-empty problem when the second write fails midway. The earlier file must still survive untouched, with no stray file left in the folder.

For opening, I will read and check the whole file before anything reaches the form. A refused file then leaves the form as it was. The test sets up a typed name with March, 2, 1950, so any leak would show. The line-too-long case and the upper-case ".ZOD" ending belong here too. A file whose date is sound but whose name line is empty is different. It is a valid reading, so it fills the form and the usual birth-details check says "Please Enter Your Name" with no file reason. "annzod", with no dot, is still accepted. I will also assert that the message's parent is the form.

Printing gets the same treatment, although it is not about a file. The printer may know why it could not start, for example that no printer is set up or that it is not accepting jobs. When it does, that reason goes on a second line after "The Report Could Not Be Printed.". When the problem is empty, only the headline is shown. I suspect the print path moves the text box's cursor or selection, because it has to hand over the whole report even when part is selected, and that is probably what makes the view jump. I need to check it and restore the scroll position, whether or not the print succeeds.

The print test should act like a reader. It scrolls the report, either to the top or to half of the scroll bar's maximum, and presses the button with a real mouse click rather than a programmatic click, since focus changes may matter. After processing events it checks that the message is right, that the report is still open and that the scroll value is unchanged. Before the rows run it asserts that the report actually needs scrolling, so the check means something.

Elsewhere, the file dialog interface gains a choice-check argument, so the scripted dialogs in the other test files need the new signature. The startup and hostile-open tables also need reasons added, and the hostile-open expectations change to "the form is unchanged" as well.